The multimode state-variable filter already speeds up stereo blocks by running the left and right recursions side by side, but only when both channels belong to one filter object. The tone filter bank keeps a separate filter instance per channel for each stage, so its steady-state stereo path cannot use that speed-up and runs each channel's recursion on its own. I want a way to run two independent filter channels side by side even when they belong to different filter instances, with different coefficients. The output has to match filtering each channel separately.

Today `process` on a two-channel block calls the templated `processChannelPair`, which reads `s1[0]`, `s2[0]`, `s1[1]` and `s2[1]` from `this` and one shared set of coefficients (`g`, `R2`, `R2PlusG`, `h`). It interleaves the two recursions so the processor can overlap their latencies. Any other channel count loops over `processChannel<mode>`, with the same mode switch written out again inside the loop. The pairing is tied to one object: both channels share its coefficients and its state arrays.

The tone filter bank doesn't fit that. It holds per-channel instances, `lowPassFilters[0]` and `lowPassFilters[1]`, each used as channel 0. The latency overlap is what makes the paired loop faster, and nothing about it needs the two recursions to share an object. The pair routine just has to take each side's filter, channel index and data pointer separately. I'm turning it into a static `processPairInMode<mode>` taking `(a, channelA, dataA, b, channelB, dataB)`. It reads coefficients and state from each side on its own, and the interleaved arithmetic stays the same step for step. The output lambda loses its `damping` capture and takes damping as an argument, since the two sides can differ. For modes that never use it, `juce::ignoreUnused` keeps the compiler quiet.

I considered a second, cross-instance routine next to the existing one-object pair. That would leave two copies of the same loop. Instead, a public static `processPair` handles both cases, and `process` calls it with `*this, 0` and `*this, 1`. The stereo path of a single filter then runs through the same code as the cross-instance case. I'm also pulling the per-channel mode switch into a private `processChannelInMode`, which both the fallback loop in `process` and the pair dispatcher use.

There are some edge cases. Two different instances can be in different modes, and the template needs one mode for both sides. When they differ, `processPair` falls back to each filter's own `processChannelInMode` on its channel. To compare modes consistently, `modeOf` maps anything outside `lowPass`..`notch` to `lowPass`, which is what the switch's default branch already does. Without that, two out-of-range values that both act as low-pass would count as a mismatch and lose the pairing. Channel indices get a `jassert` against `s1.size()`. Passing the same filter with the same channel twice would have the two recursions overwrite each other's state, so that gets a `jassert` too. State is still snapped to zero and written back at the end of each call.

On the tone filter bank side, the path that isn't smoothing and has exactly two channels can call the pair function for the high-pass and low-pass stages, left on index 0 and right on index 1. The shelves use `SaturatingMultiModeFilter::processPair`. I need to check that this type really provides a matching pair entry point, probably its own implementation since saturation changes the loop, rather than assuming it inherits this one. The header needs the public declaration and a doc comment saying the result matches filtering each channel on its own, plus the private declarations for the renamed template and the new helper.

For tests, the key property is equivalence. For each mode, two instances with different cutoff and resonance processed through `processPair` should produce the same samples as running each one alone, and they should stay the same over several consecutive blocks so that state written back carries over correctly. I'd also cover a pair with mismatched modes and a single filter's stereo `process` against per-channel processing. The tone filter bank should give the same output with and without the paired fast path.